Attachments kept inside the book only work when the book is a local file. A book opened from a PostgreSQL server can be used for contracts, but adding an attachment stored in the book, or opening one, still depends on the SQLite handle. The largest allowed size is also taken from SQLite's limit. Server books should store and read attachment content as file books do. Large files should never have to sit whole in memory on either side. A file that changes while it is being read should still leave nothing behind, and the size limit should match what the server can actually hold.

Today `AttachmentStore` talks to SQLite directly wherever content lives in the book. `maxStoredBytes` asks `sqlite3_limit` for `SQLITE_LIMIT_LENGTH`. `insertRow` binds a zeroblob of the file's size with `sqlite3_bind_zeroblob64`, runs the insert and takes the new row's id from `lastInsertRowId`. It then opens an incremental blob handle and writes the file into it `kChunk` bytes at a time. `readContent` checks `typeof(AttAttach)` and reads through the same SQLite machinery. `Db` can now hold a `PgConnection` instead of a SQLite handle, and none of these calls mean anything there. The linked-file path, which binds NULL, already goes through `Stmt` and `Db` and should carry over as it is.

For writing, the easy route would be to bind the whole file as one bytea value. That puts the full file in memory here and in one message to the server, which is exactly what the chunked SQLite path avoids. The connection layer now offers COPY FROM STDIN sent in pieces, so I stream the content that way. I draw the id first with `nextval(pg_get_serial_sequence('attachment', 'id'))`, because `lastInsertRowId` has nothing to report after a COPY. Then I write one text-format row: the id, a tab, and the hex escape opener. The backslash is doubled for COPY's text escaping, so the server sees `\x`. Each chunk read from the file goes out as hex, and the row ends with a newline before `finish()`. COPY makes the row with only ID and AttAttach. An UPDATE keyed on that id then fills in the other columns with the same bindings the insert uses, so the binding code stays shared and only the statement and the ninth parameter differ.

The short-read message is needed in both loops, so I move it into a small lambda that records it. If the file shrinks or fails partway through the COPY, I return the failure before `finish()`. The COPY then ends unfinished and changes nothing, and the enclosing `Transaction` should roll back as on the SQLite side. An empty file sends just the id and an empty hex value, which gives an empty bytea rather than NULL. I need to confirm that `Transaction` really is server-aware and that the sequence name resolves for this table.

For the limit, bytea holds at most 1 GB and COPY carries it as hex, twice the size. So the server limit is 2^29 bytes less a 1 MiB margin, returned whenever `m_db.isServer()`.

For reading, I add a server branch that first takes `ifnull(octet_length(AttAttach), 0)` as the total. A NULL result then counts as an empty document, as it does on the file side, and a missing row shows as an invalid value. After that I fetch `substring(... FROM ? FOR ?)` one chunk at a time, with the offset made 1-based and both parameters cast to integer. Each piece goes to the sink, and the loop stops early on a sink error. If the row disappears between steps, I report that the attachment is gone. If a piece comes back empty, I break, so a row shortened by someone else cannot make the loop spin forever.

Tests against a server book should check several things. A file larger than `kChunk` should round-trip byte for byte. An empty file should read back as empty. A file that shrinks during the insert should leave no row and report the read error. `maxStoredBytes` should return the server figure. The metadata filled in by the UPDATE, such as the title, extension, size and date, should match what a file book stores.